Two kinds of documentation page are read wrongly. First, some themes write a permalink icon from an icon font right after a definition's name, for example "class demo.Maker" followed by a link glyph. That glyph should not count as part of the name, so the page should still be found to define "demo.Maker". Second, a function's page that opens with a heading and a sentence saying what the function does, then lists its overloads in one large code block, is treated as a source listing and marked secondary. It is real documentation and should be searchable by its name.

Today `OnCharacters` passes libxml's character data to the walk as it arrives. An icon font's glyph, a private-use character written with nothing between it and the name, therefore reaches the title, the heading and the text of a `<dt>` unchanged. The name taken for `Defined` then probably carries the glyph, or fails to be recognised as a name. I plan to clean the text once, at the top of `OnCharacters`, before the title check, so that every consumer sees the same thing. Each private-use character, U+E000 to U+F8FF, becomes a space. In UTF-8 that is a three-byte sequence whose lead byte is 0xEE, or 0xEF with a second byte from 0x80 to 0xA3. Those lead bytes never occur as continuation bytes, so a scan byte by byte cannot misfire. If a sequence is cut off at the end of a chunk, the `at + 2 < size` bound leaves those bytes alone. Text with neither lead byte is returned untouched, with no copy. The test glyph, EF 83 81, falls inside the range.

For listings, the page counts as one when `largestListing * 4 >= Text.size() * 3` and `preLines.MostlyCode()` holds. A function page whose overload declarations fill most of the page passes both tests, even though a paragraph under the first heading explains it. Relaxing the size ratio would also let real source files through. What sets this page apart is the lead paragraph before the block. So when a `<pre>` gets its first text, I note whether `walk.lead` is non-empty. When that block becomes the largest, I copy the flag to `largestAfterLead`, and `listing` then requires it to be false.

A page that has only a heading before its code, like "Source code for demo", must stay secondary. Doxygen source pages must too.

The tests should pin down several cases. "demo.Maker" must be defined despite the trailing headerlink glyph, and the earlier names must stay in order. The "Source code for" page must be secondary. The async_read page, with its lead paragraph before the overloads, must not be. The comment above `listing` needs to mention this new case.